The zone record type is named after the Windows structure, TimeZoneInformation. It misleads readers, because what it holds is the zone's present rules, built from TZif files and POSIX TZ strings. The type and its accessor should be renamed throughout so the code reads honestly. Behaviour should stay unchanged.

The record that ReadZone, ZoneFromTzif, ZoneFromPosixTz and ZoneFromTzString return is called TimeZoneInformation. The ZoneSource accessor is GetTimeZoneInformation. That suggests the Windows API struct. What the record holds is the zone's standard and daylight rules plus a state field that only the platform fills in. I am renaming the type to ZoneRules, in a header info/zone_rules.h. The accessor becomes CurrentZoneRules, because the interface comment says it gives the zone as it is now. I could keep a type alias for the old name, but that leaves two names for one thing. Instead I change every user: SystemZoneSource, the CLI Runner's m_zone, TimeZoneTab, ComputeTimeInfo's declaration and definition, FakeZoneSource, NoZone, and the tests.

In this CLI test the Berlin zone from ZoneFromTzif and the copy whose state is set to Standard and then Daylight just switch to the new type name. The test body keeps the same logic and assertions. The real check is that everything still compiles. I also want the existing tests to pass unchanged, which shows the rename changed nothing in behaviour. Any remaining includes of info/time_zone_information.h still need a search.